A BMP file that has been cut short still decodes as a full picture today. The reader makes up the missing rows, so a file of a few dozen bytes can claim a large image and produce a whole picture, for example a JPEG from make_jpeg. A truncated BMP should be rejected the same way other non-pictures are: it should give nothing.

decode_bmp now checks only that the input fits in an int. It then trusts stbi_info_from_memory for the dimensions and goes on to decode. The stb reader fills in rows that are missing past the end of the buffer, so a header promising a big image is honoured even when the pixel data is absent. The comment I want to keep records the key fact: the formats we accept here are uncompressed. That lets me work out the bytes required up front from the header alone. Each row's stride is width times bits, rounded up to 32 bits, and that times height must fit in what follows the 14-byte file header and the info header. This is cheaper than decoding and then detecting short reads, and stb gives no signal for a short read anyway.

Edge cases drive the parsing. A 12-byte header uses 16-bit width, height and bits. The larger headers use 32-bit width and height fields, and the height is signed, negative for top-down images, so I take its magnitude. Buffers under 26 bytes (30 bytes for the larger headers) fail outright. I clamp the header size with min against the remaining bytes so the subtraction cannot wrap. I do all the arithmetic in 64 bits. I am not accounting for palette size or the pixel-data offset, so this check is a lower bound, not an exact one. A test should take a valid encoded BMP, drop its last byte, and expect make_jpeg to return nothing.